When a server's line ends in the middle of a bare word and is followed by a literal glued to that word, as in kw{3}, the reader does not say how that word and literal belong together. Such a word should be read whole, taking the literal as part of it and ending after the literal, so that flags and atoms split across a literal are not misread.

Today parse_bare_word takes the bytes up to a blank, a parenthesis or the end of the text, and leaves judging the word to is_atom where it is used. Its comment says nothing about a line that ends with a literal marker stuck to the end of a word. That case is ambiguous: the marker could be read as a separate literal, or as bytes of the word. The contract I want is that the literal is the word's own. The word is spelled up to the marker's end, as in kw{3}, and ends after the literal's bytes. I am stating this in the declaration's comment so that callers know what comes back and where pos is left.

The rule holds only when the marker ends the line and touches the word. A marker after a blank is still a separate literal. Tests should pin down several things. First, that kw{3} followed by its literal comes back as one word, with pos past the literal. Second, that a spaced marker is not joined to the word. Third, that a truncated literal gives an error status. The implementation and callers probably need a look to make sure they agree. The unrelated tidying of named in another file does not touch this.